Every non-blocking send on the bounded channel currently builds a full permit object, which holds a reference to the semaphore's shared state, only to throw it away as soon as the item is queued. That is wasted work on a path meant to be cheap. I want `try_send` to reserve its slot without that overhead, while keeping the same results: Full, Closed with the value handed back, and success.

Today `try_send` calls `slots.try_acquire(1)`, which returns a `SemaphorePermit` built from the semaphore's `st_`. That probably means a shared_ptr copy, with an atomic refcount bump and drop, on every call. `queue` then either calls `slot.forget()` just before the item is pushed, or lets the permit's destructor return the slot when `chan_->closed` is set. Only that rare closed case needs the permit's automatic return. So I'll give the semaphore a permit-less try that just decrements `available` under its lock, with the same Closed and NoPermits checks and the same rule that it refuses while there are waiters. `try_acquire` will be rebuilt on top of it, so the two can't drift apart. On the channel side, the push moves into a helper that assumes the slot is already taken. `queue` keeps its permit-taking signature for the waiting send path and only forgets the permit after a successful push. `try_send` hands the slot back itself with `add_permits(1)` when the receiver has closed.

The edge case is a slot that is taken and then refused. The value must come back untouched, and the permit count must be restored exactly once. I still need to check that `add_permits` behaves sensibly if the semaphore itself is closed by then. Tests should cover three things: Full when no slots are free, Closed with the original value after the receiver closes, and that a refused `try_send` leaves capacity unchanged so a later send still fits.